In the analyzer list, the last entry sometimes cannot be seen: scrolling all the way down still leaves the final row hidden. The list should show as many rows as it scrolls by, so every entry can be reached, without drawing past the list's bottom edge.

Right now `GUI_AnalyzerList::Draw` starts at `scrollBar->position` and draws rows from `y + 5`. It stops as soon as `rowY + kRowHeight` would pass `y + h - 5`, so it keeps a 5-pixel bottom margin. The scroll range works from `visibleRows` instead, and that count probably leaves out the margin. When the two disagree, Draw shows one row fewer than the scroll bar expects. At the maximum scroll position the last row then falls off the end and can never be reached.

I'd rather have Draw obey `visibleRows` than change how the scroll range is worked out. Then one number decides both, and I keep a count of the rows drawn so the loop stops at `visibleRows`. I also keep a pixel guard, loosened to the real bottom `y + h`, so a miscount can never draw outside the box. A test should scroll to the maximum position and check that the final entry is drawn. It should also check that no row goes past `y + h` when the list is full.